When an update sends text blocks, the program's ".txt" file is only checked for existing and being long enough. If it is shorter than one whole text block, or longer, it can still go out as the program's texts. Sending should be refused up front, with a message naming the file and its size.

Today a SendFileNeed carries a file and a minimum byte count. checkFilesForSending refuses a file that is missing, not a regular file, or shorter than that count. That is right for record files, whose counts come from the plan. It is wrong for the text file, which is one fixed block. A short ".txt" still loads, because the rest of the block keeps other texts, but it should never be sent as the program's texts. A longer one is just as suspect. So I am adding an exact flag to SendFileNeed, defaulting to false so the existing record-file needs keep the minimum check. When the flag is set, checkFilesForSending compares the size for equality and names the required size in its message.

Rather than have callers build the text need by hand, I am declaring textFileNeed(appPath). It gives the ".txt" sibling with TextBlock::kSize and exact set, so the size lives in one place. checkBeforeSending then pushes that need whenever the update's system blocks include a text-area block. Tests should pin three things: a text file shorter or longer than TextBlock::kSize is refused with the exact-size message, a file of exactly that size passes, and non-exact needs still accept longer files.